Resolving a path case-insensitively is slow even when the path already exists exactly as written, because every component gets its own directory lookup. Paths that exist as spelled should resolve quickly to themselves, with no change in results for any path.

Right now JoinResolved walks every component through FindEntryNoCase. That helper probably scans the folder for a case-insensitive match, so each call costs a directory listing. The common case is a path that is already spelled correctly, and that case pays the full cost anyway. My plan is to join the parts as written first and lstat the result. If lstat succeeds, every component exists in that exact spelling, which is what the lookup would have picked, so I can keep the joined path. Otherwise I reset to base and fall back to the existing loop, with its `exists` flag unchanged. I use lstat rather than stat so that a dangling symlink at the end still counts as existing as written.

There are a few edge cases. When parts is empty I skip the probe and run the old empty loop, so result stays as base. The trailing-separator handling stays after both branches. I should check that FindEntryNoCase really prefers an exact-case match when one exists. If it doesn't, the fast path could return a different spelling, for example in a folder that holds both "Foo" and "foo". Tests should cover an exact-case existing path, a wrong-case path that still resolves, a missing tail, and an empty parts list with trailingSeparator set.